The bin has no log mode. An editor who wants to set Scene and Take on clips has no quick clip-by-clip path that writes those values into the drafts. They must be entered some other way, which is slow when logging a whole shoot.

BinController builds its helpers in the constructor's initializer list. Each one is a unique_ptr member: presets, categories, translator, proxies, duplicates and save. The header says the order matters. Duplicates' worker has to stop before the rest is torn down, and save goes last so a movie being written finishes first. Log mode fits the same pattern. I add a BinLogging owned by the controller, reached through logging(), and declared and initialized after m_proxies and before m_duplicates. That leaves the teardown order of duplicates and save alone. Its constructor takes (store, *this), matching BinSave rather than the (*this, store) used by the others. That is probably just how BinLogging's constructor is written, so it needs a check.

The tests need a reader whose movie reads land on demand, after the user has already typed. A test should pin down that a Scene or Take typed in log mode survives a late metadata read and stays in the drafts instead of being overwritten.